The block callback updates the RMS sums and sample count after processing, but that arithmetic runs in whatever floating-point mode the host happens to leave set. A negative frame count from a misbehaving host also lowers the RMS count. Both should stay consistent and host-independent.

Right now processReplacing hands the block to processor.process and then does its own arithmetic: it adds r.sumL and r.sumR into rmsSumL and rmsSumR and widens rmsCount to 64 bits to saturate at INT32_MAX. That arithmetic runs in the host's floating-point environment. The processor probably sets up its own mode, but only inside its call, so the same sums could round or flush differently depending on the host. I'll put an FpGuard at the very top of processReplacing so the whole callback runs in the processing mode, write-backs included. That beats adding a second guard around just the write-backs, and it keeps the mode in one place per callback.

The count has a separate gap. The saturation only guards the top. A negative sampleFrames is added as is, so rmsCount drops and could even go negative. I'll clamp the added frames at zero, so zero and negative blocks leave the count alone while the INT32_MAX ceiling still holds. Tests should check that an empty or negative block leaves rmsCount and the sums unchanged, while stalled releases still move on. They should also check that Bypass leaves state untouched, both with separate buffers and with in-place ones.